When I move the pick with the arrow keys in the image window, the cross in the overview drifts away from the point that was actually recorded. The overview cross should always sit on the recorded pick, at any zoom. Also, when Rectify refuses because the GCPs are not collected, the message should say why no fit is possible.

In `CTessmarkView::OnKeyDown` I save the marker, step it by `m_colStep` or `m_rowStep`, and call `PickAt(full, false)`. Then I take the difference from the saved marker, multiply it by the step again, and add that to `doc->m_overviewMarker`. The step looks like it is applied twice, and the document keeps a second copy of the position that can drift from what `PickAt` recorded. The overview now places its cross with `ShownPoint()`. That returns the predicted uncorrected point in the uncorrected image's overview when there is one, otherwise `image->m_overviewCentre`. So the offset arithmetic and the saved `before` point can go. I still set `m_overviewMarkerFlag` and send `HINT_MARKER` so the overview redraws.

In `OnRectify` the bare `AfxMessageBox` becomes the shared `tessmark::NotCollected(State())`. It adds the `WhyNoFit` detail, as `RunRectify` now does. A test should check that after an arrow key in the image window, the overview cross lands on the window position of the new pick. It should also check that the not-collected message carries the reason.